A failure toast such as "Não foi possível abrir" carries no picture, but it should not show an empty thumbnail tile with an outline where the picture would be. Without a picture, the warning mark and the title should start where the tile would otherwise stand, so the message reads cleanly and does not look like a broken image.

A ToastView is built from an image, a title, a second text and a ToastKind, and today it probably keeps a thumbnail tile for every toast, even when the QImage is null. For a failure there is nothing to put in that tile, so what shows is an outlined empty box. I want the layout to check whether a picture is present. When it is not, the tile should not be drawn at all, and the warning sign and title should move left into the space the tile would have used. That is cleaner than drawing a placeholder inside the tile. Toasts that do have a picture must keep their current layout, and the existing thumbnail test for centred symbols should still pass.

The test should render a failure toast with no picture. It first takes the card's colour at row 8, 44 px in from the left of card(). It then checks that rows 15–17 and 59–61 at that column, which is where the tile's top and bottom outline would run, show that same colour. Next it looks for a warm, light pixel in columns 14–29 of the card, meaning red minus blue greater than 60 at lightness above 120. That pins the warning sign to the leading columns. The render is also saved for inspection.